The forward-reduction pass in `factor_skyline`'s solve step works through one row at a time. Each row re-reads the same stretch of `b` that the previous row just read, so the pass is slower than it should be on large profiles. I want that pass to run faster. The solution must stay bit-for-bit identical to the current output, so existing results and tests do not shift.

Today, for each row i from 2 to n, the loop sums K(j, i) * b[j-1] over j from sky.top(i) up to i-1 and subtracts that sum from b[i-1]. Neighbouring rows usually have overlapping column ranges, so every b[j-1] gets loaded twice in a row. I plan to handle rows r and r+1 together. The stretch where only one of the two rows is active runs on its own, starting at min(t1, t2) and ending at min(max(t1, t2), r). The shared stretch up to r-1 then feeds both sums from a single load of b[j-1]. Row r+1 also needs the j = r term, and that term must use b[r-1] after s1 has been subtracted, so I add it only once row r is finished and only if r >= t2. Each sum still adds its terms in ascending j, the same order as before. That is why I interleave rows instead of reordering or blocking the terms: changing the order would change the rounding.

Edge cases to watch. When top(r+1) is r+1, the row has no off-diagonal entries, so s2 stays zero. When top(r) is r, s1 stays zero. If n is even, the last row goes through the original single-row tail loop. If n is below 2, nothing runs. A test should compare the new pass bit-exactly against a row-by-row reference over random skylines, with both odd and even n and with rows whose top equals their own index.